When the program crashes or the power goes out, every unsaved edit to the open project is lost. That includes projects that were never saved to a file. Nothing is written anywhere between saves. The next start shows the usual project chooser as though nothing happened.

The program should quietly keep the unsaved changes on disk while it runs. At the next start, before anything else, it should offer them back. Accepting should reopen the project under its own name, still marked unsaved. Declining should put the copy aside, not delete it. A second copy of the program running at the same time must not interfere.

At the moment, RunStartup checks the password, opens the file named on the command line if there is one, and otherwise falls back to ChooseStartupProject. It then clears ProjectChanged. Nothing writes the project out between explicit saves, so whatever was edited since the last save exists only in memory. For a program that reads and rewrites a building panel's configuration, losing a session of address names to a crash is costly.

I will put the storage side behind a RecoveryCopy object kept in ShellCommands. Its folder is the directory of the settings file. It acquires the copy, finds it, writes it, restores it, sets it aside and removes it. Acquire matters because two instances can run against the same settings folder. Only the holder writes or offers the copy, and the other instance does nothing until the holder ends.

I considered hooking a write into every edit. I am using a periodic TFMain timer instead, started at the end of start-up, because the title timer already polls state the same way. On each tick, KeepRecoveryCopy writes the copy when ProjectChanged is set. When the project is clean it removes any existing copy, so saving the project or discarding the changes on close both make the copy disappear without special cases. It skips ticks while TransferMode is non-zero, because the project is being rewritten from the panel then. A write error goes to the status bar only when it differs from the last one, so a persistent error does not flood the status bar.

At start-up, OfferRecovery comes right after the password check and before the command-line file. The question names the project, or says "nowego projektu" for an unnamed one. The buttons are TAK and NIE. NIE gets ActionRole so that Escape cannot silently set work aside. TAK restores into the session and keeps the original file name. Afterwards ProjectChanged must stay true rather than being reset, so RunStartup sets it from the recovered flag. NIE moves the copy to an aside file and continues with the command-line file or, failing that, the normal chooser. If the copy cannot be read, it is set aside with a message and the start goes on normally.

The restored project should come back with ProjectChanged set and no undo history. That way undo can never reach a state that looks saved. The RecoveryCopy tests cover this.

The startup tests should pin down several things. The question appears before the main window is visible. Its text names the project, or "nowego projektu" for a never-saved project. After TAK, FormatProjectFile of the session equals the crashed copy byte for byte. The file name and changed flag survive, the title ends in '*', and the limit picker shows the restored 12:30. Choosing NieZapisuj on close deletes Tervio-odzysk.prc. After NIE, the project is "beznazwy" and unchanged, and Tervio-odzysk-poprzednia.prc holds the old bytes. A second test needs a few more checks. With the timer shortened, no copy exists while nothing has changed. After an edit, the copy tracks the project. A second TFMain on the same paths asks nothing and does not overwrite the copy. Saving removes the copy.